Render-to-texture buffers misbehave when the rendered frame is wider than 4096 pixels. The buffer width reported for such a frame tops out at 4096, but the read-pixel, copy-sub-texture and pbuffer modes still copy the whole frame. The host-side staging memory is sized only for the power-of-two size, so a 5000-pixel-wide frame does not fit. Wide frames should come through whole in every copy mode. Rendering into individual cube-map faces through a framebuffer object should also be covered, so that each face ends up with exactly what was drawn into it.

In `RTTBuffer::init`, `hostCount` is the channel count (4 with alpha, 3 without) times `bufferWidth` times `bufferHeight`, which is the power-of-two size. For a 5000 by 60 frame, `getBufferWidth()` reports 4096, yet the copy paths upload and read back the full rendered size. Any path that stages pixels through host memory, probably the read-pixel and pbuffer ones, then needs more room than `hostCount` provides and runs past the end. That is the cause: the allocation assumes the copy never exceeds the power-of-two size, and above 4096 that assumption is wrong.

One option is to crop wide frames to 4096 so they match the buffer. I'd rather not. The copy paths already treat oversized frames as whole, and cropping would silently drop pixels. Instead I size the host copy as `std::max(bufferWidth, width)` times `std::max(bufferHeight, height)`. Each factor is cast to `size_t` before multiplying so large dimensions don't overflow an int, and I include `<algorithm>` for `std::max`. For ordinary sizes, where the power-of-two size already covers the rendered size, the count is unchanged. I should still check the upload and readback code to confirm it uses the rendered width and height consistently with this allocation.

For tests, I loop over `TOVK_RTT_READPIXEL`, `TOVK_RTT_COPYSUBTEX` and `TOVK_RTT_PBUFFER` at 5000 by 60. Each case asserts that the buffer width is 4096, runs one render/end cycle, and checks that the bound texture's level-0 `GL_TEXTURE_WIDTH` is 5000. I also add a cube-map FBO case. It clears the positive-X face to red and negative-Z to green, then reads both back with `glGetTexImage` and checks the first pixel's red and green bytes. That pins down that `beginRenderToTexture` attaches the face it is given rather than a fixed one.